Settings are read straight from the settings file in several places. The server version check re-reads and re-parses that file each time it runs and again when it shows the new-version dialog. It should use the same in-memory settings the rest of the application already holds. That way every part sees one consistent, current copy rather than a second read that could drift from it.

Right now ServerVersionCheck::run and showNewVersion each build a Settings value by calling readConfiguration on an IniFile opened at context.dataFolder.settingsPath(). They take settings.server from that, and run also passes it to checkServerVersion. The same pattern appears elsewhere: StartUp reads the language this way, SlipPrintDialog re-reads the output choice, and MainWindow keeps its own copy in context_.settings. The app context now carries a settingsDocument, so the natural move is to take a const reference to context.settingsDocument.settings() in both methods. Then this file no longer needs the settings/IniFile.h and settings/Settings.h includes, provided AppContext brings in the Settings type. I'll confirm that.

A reference is fine here because the settings are only read within each call. The server URL is copied into the QUrl before the dialog runs. A test should pin down that a server saved through settingsDocument, without touching the file, is the one the check downloads from and the dialog links to.